Automatic steps after a download can break. When a warning box appears mid-step, for example because an auto-save, PDF or export fails, timers keep running behind it, and a logger unplugged meanwhile shifts the rows. Later steps then act on the wrong record or an invalid row. File dialogs also open nowhere useful when no data path is set. On the logger page, the lower panels (Program button, Admin) cannot be reached at the default window size. All of this should work reliably.

Today runAutomaticSteps keeps one row index through the whole chain. Only the PDF step checks validRow afterwards, and that check is weak: after a removal a different record may sit at the same index. warnNotWritten, the export warnings and the EEPROM store in Timer all run the event loop through a modal box. rowOfRecord matches on commandLink, portName, fileName and serialNumber. That match fails once auto-save changes fileName, or once a logger's record turns into a file row. I'll match on recordId instead. I'll add warnKeepingRow, which copies the record, shows the box and returns its new row or -1. exportAutomatically and generatePdfAutomatically will return the row the same way, and every later step is guarded on row >= 0. Timer re-finds the row after storeEepromImage.

Dialogs will fall back to QDir::homePath when defaultPath is empty. The logger page's panels go into a fixed-height column inside a scroll area. The header also gets a transferInProgress flag, whose use I still need to wire up.

Tests should unplug a logger while each warning is open and confirm that later steps target the same record or stop.